The shared non-visual module still holds things no caller needs: a delay timer, a blocking pause helper, and a tooltip helper that picks controls by name string. The full-text tooltip for the state field and the status bar should stay as it is. The module should carry only what it actually serves.

Right now QtMainWindow::FullTextTooltip works out which field the hovered widget is. It also looks up that control's name, StaticTextState or StatusBar. It then hands the name, the text, the measured width and the client width to TInvisible::FullTextTooltip. That helper checks the name against those same two strings, which the window has already settled by comparing widget pointers. So the name check adds nothing. It only ties the window to TInvisible and to two string literals.

I'll move the width comparison into the window: if horizontalAdvance is at most ClientWidth, return nullopt, otherwise return the text. That keeps the existing boundary, where equal width gets no tooltip. The name lookups and the include go away. The static helper, Pause, TimerDelay and the header's optional include go too, and the header comment should no longer promise six timers. Callers of Pause or TimerDelay still need checking. The tooltip test goes with the helper. The window test should pin down the boundary: equal width gives nullopt and one pixel over gives the text.